ReadWholeFile reports any failure to reserve memory as "too large", even for a file well within the caller's limit. Callers then tell users that a file was refused when the real cause was a lack of memory. The FILE also stays open if an allocation fails while the data is being appended. Keep "too large" for files that really are too large, let a memory shortage reach the caller as std::bad_alloc to report, and close the file on every path.

Today ReadWholeFile wraps data.reserve in a try that catches any std::exception and turns it into ReadRefusal::kTooLarge. That covers length_error, which truly means the size exceeds what a string can hold. It also covers bad_alloc, which means only that memory ran short. So a file under maxBytes can be called too large. Closing happens by hand, in the refuse lambda and before the final return. If data.append throws inside the read loop, nothing closes f. I hold f in a unique_ptr with fclose as its deleter, which closes it on every exit, a throw included. Then I drop the manual fclose calls, because otherwise the file would be closed twice. Before reserving, I compare size against data.max_size() and refuse as kTooLarge when it exceeds it. That is the only reserve failure where "too large" is honest, and it keeps reserve from throwing length_error. Anything reserve or append throws after that check is bad_alloc, and I let it propagate.

The header comment has to say that bad_alloc is thrown and is not a refusal. Callers should probably catch it and name the file, as the parcel clipping loop now does per parcel. Any other caller still needs a look. A test should pin down three things: a size over max_size() yields kTooLarge, an injected allocation failure throws bad_alloc rather than returning a refusal, and the stream is closed in both cases.